A key or mouse click that ends the splash window currently finishes it inside the event handler. That handler runs the printer check and then shows the modal data notice while the key or click is still being delivered. A modal dialog opened from inside a key or mouse handler nests an event loop in that handler, which can cause reentrancy problems. The splash should end only after the key or click has been fully handled. This should hold for a key on the window, a click on the window, and a click on its picture. The printer check should run exactly once, outside the event, and the notice should still appear once.

Today the splash window's key handler finishes it immediately. The existing fade test shows this: right after QTest::keyClick with Space, isFinished() is already true and the first message request is the "    Ce logiciel utilise" notice. So the printer check and that modal notice both run inside the key handler, and probably inside the mouse handlers for the window and for the picture widget too. A modal dialog opened there spins a nested event loop while the original event is still on the stack. The related tests for the print setup fields, the port lists, the sill window and the picture browser point to the same rule across the program: modal work runs only after the event is handled, not inside it.

My approach is to have the key and click handlers only request the end, posted to run once control returns to the event loop. They expose a finishPending() query so tests can wait on it. A "posted_dialog" header is now included in a main-window test, which suggests there may be a shared helper, and that tests also check nothing posted runs once the program is ending. I still need to look at how that helper guards against a splash that is destroyed before the posted call runs. The obvious shortcut is to keep calling finish directly. That leaves the nesting in place, so I am not taking it.

Edge cases are a second key or click while an end is already pending, which must not run the check twice, and the picture child, Picture1, forwarding its click. The updated fade test has to stop asserting that the splash is finished at once. Instead it waits on finishPending() and then checks the final picture. A new test covers Escape, a click on the window and a click on Picture1. For each, it records whether the printer check ran while the event was being delivered. It asserts the splash is not finished and no message was requested right after the event. After waiting, it asserts one check, none run inside the event, one message, and an Accepted result.